When a user picks a BSDL file or gives a reference designator for a device at some position in the JTAG chain, the project file does not store it. Reopening the project loses those choices, so every detected chain has to be set up by hand again. The project should save these per-position choices and bring them back on load.

The project settings struct holds one BSDL path (BSDLFile) plus the SPI/NOR settings, and nothing per chain position. The session is gaining per-position choices, a BSDL file and a reference designator that a detection applies, and the comment there says a project stores them. So the settings need somewhere to hold them. Positions are sparse, since the user may choose only device 3 of 5. A std::map keyed by int32_t position therefore fits better than a vector that has to be padded. ChainBsdlFiles and ChainRefs stay separate because a position can have one without the other.

On disk this belongs in the [PINLOOM] section, which is Pinloom's own, with CHAIN_DEVICES giving the count as one past the highest chosen position, followed by numbered CHAIN_BSDL_FILE<n> and CHAIN_REF<n> keys. These keys are written only when some position has a choice, so existing files don't change. Empty values read back as absent. The count is capped on read so a damaged file can't ask for huge loops. The BSDL paths must go through ForEachPath so they are made relative like the other paths. A test should round-trip a sparse choice, for example a ref only at position 2, and check that a file without these keys writes no CHAIN_ entries.